Code ported from the old common-dialog control sets Flags to the usual hide-read-only value and expects it to compile and be harmless. Many callers detect a cancel only by an empty FileName, and some leave FilterIndex at 0. The header should make all of this work and say so.

The header declares CommonDialog with Filter, a 1-based FilterIndex, FileName kept between uses, an int Flags and Abgebrochen. It defines no flag constants, so callers that pass the hide-read-only value either use a bare 4 or do not compile. I am writing the implementation now. zeigen() sets Abgebrochen to the inverse of the result. For the open and save dialogs it also clears FileName on cancel. A caller that only tests for an empty name then still sees the cancel, even though FileName otherwise persists between uses. The printer dialog leaves FileName alone. dateiDialog() clamps FilterIndex with qBound into the range from 1 to the filter count, so 0 selects the first filter.

I add the constant as a plain constexpr int with value 4, because Flags is already an int. QFileDialog has no read-only check box, so nothing reads the flag and it is accepted and ignored. I document the cancel and FilterIndex rules in the header, where callers look, rather than leaving them implicit.

Tests through DialogHookSetzen should pin down these points. A hook returning false leaves Abgebrochen true and, for open and save, FileName empty. A FilterIndex of 0 selects the first filter. An accepted choice writes the chosen filter's 1-based index back to FilterIndex.